Reading a workbook sheet today always builds the whole table in memory before anything can use it. A large xlsx sheet can therefore cost far more memory than needed. Callers, such as the driver that loads a sheet into its private database, should be able to receive each row as it is read. The result has to stay the same, whether the file is xlsx or xls.

Today WorkbookReader::readSheet opens the workbook, works out its format, and passes the bytes to XlsxReader::readSheet or the path to XlsReader::readSheet. Either way the caller gets back a filled TableData. The database side has a TableWriter that inserts one row at a time, but it can only start after the whole sheet is in memory. I want readSheet to take an optional TableData::RowSink after rows, defaulting to none, and pass it down. XlsxReader can hand each row to the sink as it builds it, so the xlsx path simply forwards the sink.

For xls I am not teaching XlsReader to stream yet. I let it fill the table as before, then call table->handOn(sink, &reason), so every caller gets the same row-by-row contract. Any refusal the sink gives still comes back through error. A null sink keeps the old behaviour. The xlsx fuzz target should check that a handed-on read gives the same header, columns, types and rows, and the same refusal, as a whole-table read.